The text number readers return long, which is only 32 bits on Windows, so header values, samples and numbers read from strings can overflow or read differently depending on the platform. Numbers of up to 12 digits should give the same 64-bit result on every platform.

Today text_read_number and str_read_int gather the digit run into a small buffer and convert it with std::atol, returning long. On Windows long is 32 bits. A 12-digit value such as a huge image width therefore cannot be represented, and its conversion is not reliable. The PNM header checks, which compare width and height against INT32_MAX, can only catch oversized values if the number fits in a type wider than 32 bits. I make both readers return int64_t and convert with std::atoll, and I update the declarations in the header with a comment about the 12-digit, 64-bit intent.

Callers also have to change. The PNM decoder's read_header_number, the maximum stored in PnmState, and the per-sample values in read_ascii all need to be int64_t, so that nothing narrows the result back to long. Any other users of str_read_int probably need the same check. A test should feed a number just above INT32_MAX, for example as a PNM width, and confirm that it is rejected rather than wrapped. It should also confirm that ordinary small values still parse unchanged.